The activity log repairs stray line ends by rewriting the whole day's file through a temporary file in the log folder. When the folder accepts no new files but the day's file is still writable, every entry that needs a repair is lost. The rename also gives the file a new inode. And each entry rereads the whole file, so a busy day gets slower entry by entry. Entries should keep arriving in any folder where the file itself can be written. A failed write must leave the file as it was. The cost of one entry should not grow with the file.

Today each write locks the day's file and reads all of it with `fbLeTudo` from offset zero. If any line there ends in a lone "\r" or "\n", it builds the corrected bytes and hands them to `fbSubstitui`. That function makes a file with `mkostemp` next to the log, writes and fsyncs it, and renames it over the original. This has three costs. It needs the right to create files in the folder, which a log folder does not always give even when the file is writable. It swaps the inode under anyone holding the file open. And it reads the whole file on every entry.

I want to repair in place on the same descriptor. Each entry ends the lines written before it, so only the last entry can hold a lone line end. Once a file has been checked, everything up to a known offset is clean. I'll keep that offset for the file this process wrote last, together with its device and inode, guarded by the writers' lock. The next entry then reads only from that point with `pread`, and appending with `pwrite` replaces the rename. I could instead keep the temp-file route and only fall back to in-place writing. But that keeps two code paths and still changes the inode in the common case, so I'm dropping it.

The remembered offset is only a hint. Other processes may append under the same lock, which leaves the clean prefix intact, so only the tail needs checking. If the device or inode differ, or the offset is past the current size because someone rewrote the file shorter, the check starts from zero again.

Rewriting in place has a failure risk the rename never had. The fixed bytes are longer than the old ones, so I'll write the part past the old end first. A full disk or a file-size limit then stops the write before any old byte is touched. If a later write still fails, the old bytes go back, and the file reads exactly as before the attempt.

The tests should pin each of these down. A file left ending in a lone "\r" by another program gets its line ended before the next header. For the cross-process case, a forked child writes an entry containing "\r" after this process has remembered its clean point. The parent's next entry must fix it, and a file later overwritten with shorter content ("x\ny") must be read from the start again.

For the failed repair, a child sets `RLIMIT_FSIZE` to the file size plus 10 and ignores `SIGXFSZ`. Its `fbGrava` must return false and leave the bytes untouched. Then the parent's own write must repair the file and keep the same `st_ino`. For the read-only folder, the shared `FComPastaSomenteLeitura` helper locks the folder while leaving the file writable. Three entries, one carrying a lone "\r", must all land and be repaired, and the test skips if no mount namespace is available. I'll also add one test that pins down what a four-byte UTF-8 character outside Latin-1 becomes: a single "?", with the three-byte euro sign also becoming a single "?".

The test file needs `<sys/stat.h>` for `stat` and the new helper header. In the implementation, `<stdlib.h>` is no longer needed once `mkostemp` goes. The INI writer is changing alongside in similar ways, with `O_NONBLOCK` opening, a FIFO check and a 0600 default, which is probably why the helper is shared.